In the viewer window's File menu, "Печатать отчёт" gives no hint that pressing P on the view also prints the report. The menu should show P next to the item. Typing a P into the panel's edit fields must still enter a letter and not open the report.

Today createMenu builds the print item through makeAction with only its command id and label, so the menu shows no key. The view already handles P itself to print the report, probably in its key handling. I want the menu to show that key. The obvious step is to give the action a shortcut of P. If I stop there, though, the default window-wide context makes every P typed into the panel's fields, such as the upper edit, fire the report. So I keep makeAction's returned action, set the shortcut to Qt::Key_P and set its context to Qt::WidgetShortcut. The label then shows P, while the key is still taken only by the view.

A test should check that action(kCmdPrintReport)->shortcut() equals P. It should then type P into the panel's upper edit and confirm that no modal dialog appears. Last, it should focus the view, press P, and confirm that the report's dialog opens exactly once.